The standby/hibernate and early-ending sleep request tests schedule a delayed resume or logind kill that can still fire after the test has returned, touching the finished test's locals and disturbing later tests. Each delayed action should be cancelled when its test ends, and still fire at its set delay while the test runs.

Right now `standByAndHibernate` uses a fire-and-forget `QTimer::singleShot(400, ...)`. Its lambda captures by reference, sets `resumed` and emits `PrepareForSleep` on `logind_`. `sleepRequestThatEndsEarly` does the same with a 300 ms `logind_->Kill()`. Nothing owns these timers. If a wait ends early, or a QVERIFY bails out of the function, the pending timer is still queued. It can fire during a later test, writing to a dead stack frame or acting on whatever `logind_` then is. I want each timer to be a local `QTimer` whose lifetime is the test's scope, so destroying it cancels the callback.

I set it single-shot and connect the timeout lambda to it. I ask for `Qt::PreciseTimer` explicitly, because the tests measure elapsed time with `QElapsedTimer`, and a coarse timer could shift the firing enough to make those checks flaky. In the kill test I always create and connect the timer and only `start(300)` it when `killLogind` is set, so both branches share one object. The existing fail-safe `QTimer` already follows this owned-timer pattern. A test should show that nothing scheduled by one case fires after that case returns.